When an archive update fails at the final step, because the finished work file cannot be put in place of the old archive (for example, a directory now sits where the archive was), the failure needs to be clear and tidy. The error should name both the work file and the target archive. No stray work file should be left behind, and the old archive must come back untouched.

The update tests in FailedUpdatesLeaveTheOldArchiveAsItWas already force several failures and check that the original archive survives. The last case to cover is the final move of the finished work file onto the archive name. I can trigger it from OnEndZip. On the first call the hook renames the archive to moved.zip and creates a directory, with a child, at the archive's path, so the copy has to fail. The Exists guard keeps a second call from doing this again. I expect the message to start with "Could not copy from " plus the work file's path under dir/work (the QMZ prefix), and to contain " -> " plus the archive path followed by ": Error". That wording probably still needs checking against whatever the builder actually throws.

Cleanup matters as much as the message. A failed copy could leave a QMZ file in the temp path or next to the archive, so I check that WorkFilesIn finds nothing in either dir/work or dir. After that I remove the blocking directory and rename moved.zip back. Reading the archive then has to give the original bytes, so the undisturbed update that follows still starts from a known state.